When a large ping round over thousands of servers ends, the reply waits milliseconds longer than it should, because the heap is handed back to the system, and the allocator sorts the round's many freed blocks, before the results are returned. The reply should come first. The memory should still go back afterwards, so that a long server list does not slow the answer or leave megabytes held.

Today `ping_targets` resets `own_echoes` and then calls `platform::give_free_heap_back()` before `co_return results`. That trim runs `malloc_trim(0)`, which takes milliseconds after a round that freed megabytes of probe state all over the heap, and the caller's reply waits on it. I'll drop the call here, along with the `platform/thread.h` include it needed. The command that sends the reply should trim after answering. That caller still needs a look to make sure it really does this. The per-process counter lets a test confirm that the trim happened and happened only once.

There is a second hidden cost. `targets = {}` keeps the vector's storage alive until the frame ends. That one large block then gets freed right as the probes finish, which makes the allocator consolidate every small block freed so far while the reply waits. Swapping with an empty vector releases it early, before the wait on `gather->done`. The benchmark should measure wall time to the reply without the sampler, and it should count the trim in CPU time and in the memory after the round, not in the wall time.